At the 700 x 403 minimum window size, the docked Options pane (tabbed with the advanced search pane) takes so much depth that the result grid shows too few rows. Docked, it can also leave an empty band below it. The pane should be shallower, so the grid keeps at least five whole rows. Neither tab may clip or squeeze any control, whether the window is at minimum size or maximized.

Today the Options pane is fixed at 130 x 100 tracking units, and TwipsPerTrackUnit is 30. That makes a unit 2 pixels at 96 dpi, so the pane is 260 x 200, and 200 pixels was picked to fit the date and size filters. At a 403-pixel-tall window that depth starves the grid. I'll keep the unit counts and shrink the unit to 22.5 twips, 1.5 pixels, which gives 195 x 150. Then 150 pixels has to hold either tab's controls in the 8-point font. That means tightening the frame layouts elsewhere in buildControls: smaller margins and spacing on the total, command, date, size and advanced layouts. Setting min and max on the dock widget is not enough. The dock area keeps its old depth and leaves an empty band. So in ApplyOptionsPaneTrackingSize, when the pane is docked top or bottom and not floating, I also call resizeDocks with the new height.

The existing test should now expect 150 for the docked height and 195 x 150 when floating. A desktop test should open at 700 x 403 and again maximized, and check three things. The fifth grid row must fit inside the viewport. With each tab raised, every visible control must be at least its minimumSizeHint. Each control must also lie inside its container. Parts of composite controls should be judged as part of the whole control.